Importing an archive only checks that the compiler lock's text members are valid. A lock with an extra member, or with a bad format version, still gets in. The project then opens but can never record a version or be published. Import should refuse any lock the project history would refuse.

Right now the history code has a `checkLock` declared beside `strictJSON`. It accepts only an object made of "formatVersion" and the lock's text members, with formatVersion equal to 1 when present. `safeHistoryDocument` and `Store::prepare` call it. The import path runs its own `CheckLock(snapshot, document)`, and that only asks whether `projecthistory::InvalidLockText(*lock)` is empty. So an imported lock with a stray member like "comment", or a bad formatVersion, passes import and fails later at recording or publishing. I could widen the import check by hand. I would rather make the history's own check public as `CheckLock`, declare it next to `InvalidLockText`, and have import call it, so the two checks cannot drift apart. The rename means the two internal call sites have to change too.

Tests should pin down several cases. A lock with an extra member is refused with the invalid-archive answer. A lock with formatVersion written as 1.0, or with no formatVersion, is still imported. The existing protocolVersion cases at the bound, and with it absent, still import. The unpack test's lock cases should still map to kErrImportedLock or kErrImportedIdentity as before.